The EXCEL page and `orq csv` only write the station's own CSV form: a "," line, a banner line, a comma after every value, and CR LF. Data analysis tools misread that. Users want a plain CSV choice, with LF or CR LF line ends, and the page should remember the choice between runs.

The settings keys in main_set describe MainSet.INI, and nothing there records a CSV file form yet. The recorder only knows one layout. I am adding a setting for the EXCEL page under [EXCEL] Format, with an integer default of "0" for the station's form, 1 for plain CSV with LF, and 2 for plain CSV with CR LF. That order follows the CsvForm enum, so the page can cast the combo index straight to the enum. The alternative is a Text value such as "plain". It would read better in the INI, but it needs its own parsing, and the existing SettingKey kinds already give Integer readers.

An edge case is a hand-edited or out-of-range value. The page clamps it to the combo's range. The page saves only this key, and only when it differs, because the program settings page shares MainSet.INI. A test should check the default of 0 and that an out-of-range value falls back within range.